Today any launch with VESK_PREVIEW set skips the single-instance lock, even when the value is empty, mistyped or names no preview screen. Such a launch still opens the user's real database, so two instances can run on the same stores at once. Only a launch that really opens a preview screen should skip the lock.

Today main decides on the lock by checking only whether getenv("VESK_PREVIEW") returns anything. LaunchEnvironment::from parses that variable into previewPresent and an optional previewScreen. The environment test shows that "Calendar", "calendar " and "" are all present but name no screen, because matching is whole and case-sensitive. Such a launch gets no fixture stores and runs as an ordinary launch on the user's database, yet it skips the lock. That is the mismatch. Since the lock has to follow what the launch will actually open, I want the rule to sit on LaunchEnvironment itself. It is a small method that returns true exactly when previewScreen is empty. Main then calls LaunchEnvironment::read() and asks it, which lets it drop the cstdlib include. Keying the rule on previewPresent would bring back the same bug.

In the existing case table, I add an expected "locks" value to each row. onboarding2 does not lock. The mistyped, trailing-space, empty and unset values all do. I add the preview value to the failure message so a failing row is easy to identify.